The insurance genres (individual pension, damage and life insurance) each build their edit card through a hand-written card subclass whose constructor makes a long run of calls. Those calls place labels, edits, money fields and date controls and bind each one to its field. The three constructors follow the same pattern, with small differences that are easy to get wrong. Examples are passing the right date and notify field numbers, or putting a person field where it belongs. Each genre should describe its card as plain data in row order, and the cards should look and behave exactly as they do today.

Today the individual pension genre defines CHrbIndividualModFormView, a final subclass of hrb::insurance::CHrbInsurerCard, and the damage and life genres have matching views. The constructor calls AddCompany, AddStatic, BindField over AddEdit or AddCombo, AddContact, AddMoney, BindDate over AddDateControl<CHrbCalNorm>, BindRecurring over AddDateControl<CHrbCalRegNotify>, and AddTexts. It finishes with FinishCard(kLayout). That is why the file pulls in the date control headers, GenreCard.h, DialogUnits.h and the Qt widget headers, even though the rest of the file only deals with the genre spec.

The three constructors differ only in the data they pass: label ids, captions, field numbers, control ids, money formats and date rules. The logic is the same each time. There are also hidden rules among the numbers. BindDate(12, 11, …) puts the display choice at 11 and the date at 12. In the damage and life cards, the notify flag comes next at field + 1 of the date. I'd rather state that rule once, in the shared insurer code: dated rows keep the display choice in field, the date in field + 1 and the notify in field + 2. Each genre then gives only the base field.

I could keep one subclass per genre and only factor out helpers. But the company and contact lines, the money-with-"円" pattern and the text kinds already live in CHrbInsurerCard, and what is left is a walk in row order. So I'll add a final CHrbInsuranceCard in the insurer header. It takes the card id, the company list name ("Individual", "Damage", "Life"), a span of Row and the layout. Row carries a Kind (Company, Contact, Text, Person, Memo, Money, Date, NotifyDate, Recurring), a label, a caption, a field and a control. It also has defaulted extra, extra2, money format, date rule and NoBase. The date control includes move into that header, and the three genre files lose their widget includes and their subclasses. makeSpec then returns the generic card.

For this file the rows must reproduce today's behaviour exactly. The company row uses 30008/IDC_COMPANY with the person at 30009/IDC_PERSON. The contact row has no label and sits at field 4. 年金名 and 証書番号 are plain text at fields 3 and 7. The three money rows at 8–10 keep kHrbMoneyAsShown with units 30020–30022. The contract date row uses the plain non-notify control at base 11 and keeps PastedKeepsAll together with true. The contractor was an editable combo, AddCombo(…, {}, true), so it becomes a Person row. The recurring receipt date is at 14 with NoBase::Today. The recipient and memo map to Person and Memo. One point needs care: today AddContact receives the company edit that AddCompany returned. The new card has to remember the company edit itself so that the telephone search still names the company. AddStatic labels that came before the combo or date controls now come from each row's label and caption, so the widget order, and with it the tab order, should stay the same.

Edge cases: the contact row has no label, so label 0 must mean "no static". Recurring rows must not use the field + 2 notify rule. The Individual card's contract date is a Date, not a NotifyDate, so it must not bind a notify field. In the life card both dates share one constexpr rule, which is fine.

A test should build each of the three cards and compare them with the old ones. It should check that the same control ids exist with the same classes (CHrbCalNorm vs CHrbCalNormNotify vs CHrbCalRegNotify). It should check that each field number is bound to the same control, including the date and notify offsets. It should also check that a pasted unreadable date keeps the old behaviour, and that the telephone search still reads the company text.